Today a sender that compresses pictures holds each one until every stripe is coded, then sends it whole. A receiver cannot start on a picture before the last stripe is done, so compression adds latency the stripe layout could hide. Receivers that say they can take a picture in parts should get each stripe as soon as it is coded. Receivers that cannot should still get whole pictures. Users need a sender option to turn stripe-by-stripe sending off and always send whole. A picture should never reach a receiver half delivered, and a queue that drops pictures should drop them whole.

Right now the coder pool's `coded` hook calls `Coded` only once a picture is fully compressed. `Coded` builds the header, counts the picture in `coded_pictures_` and hands it to `PushCoded`, which fans it out to the connections of that variant and rate tier. Nothing about a picture can leave before the coder finishes it. What I want is a second hook that fires for each stripe (and for an alpha part, if there is one). It should carry a `StripeInfo` and go to `CodedPart`, which sends the part to the connections of that variant that take stripes. Whether a connection takes stripes depends on its Hello capability bit and on a new `SenderOptions::stripes`, which defaults to true so users can turn it off. `Streams` checks one connection. `StreamsVariant` decides, at queue time, whether a job should be coded with streaming at all. That way pictures nobody streams cost nothing extra. `QueueCoding` gains a `stream` argument carried in the job.

`CodedPart` and `Coded` both run on the coder thread, so the per-picture state can live in plain members: `part_picture_` (a number that tells one picture's parts from another's in the queues), `part_broken_` (a part could not be made, so the rest stays back) and `parts_sent_`. When `Coded` runs, those connections already hold the picture if every part went out. In that case `PushCoded` gets `streamed = true` and sends the whole picture only to connections that do not take stripes. If a part failed, everyone gets it whole. The picture should be counted in `coded_pictures_` once, either with its last part or in `Coded`. Packets are reused, so `NewPacket` has to reset the new `picture`, `first` and `last` fields and `keep`.

The protocol needs a `CodedStripe` kind that receivers accept. The receiver must deliver a picture only once it is whole and refuse parts that are out of order. Tests should pin down several cases against a raw receiver on 127.0.0.1: part-by-part delivery when asked for, whole delivery otherwise, and whole-picture loss under queue pressure. On the receiving side they should check no delivery of half pictures and refusal of parts out of sequence.